The planet computation reads the coordinate-mode preference from global state partway through, so callers such as the red spot table cannot tell which coordinate mode a result uses. We want every caller to pass the mode it wants explicitly. Results should stay the same as today.

Today ComputePlanet takes an observer, an instant, an output record and a body id. Whatever coordinate mode it applies comes from somewhere inside it, probably the global preferences. That hidden dependency makes its results hard to reason about and hard to test with a chosen mode. ComputeRedSpotTable calls it twice per row: once for Jupiter at 21:00 and once for the Sun at noon of that row's date. Those two calls need to change. ComputeSkyBrightness elsewhere is to take its settings as an argument too, which points the same way: pass the settings in rather than read them inside.

I am adding the coordinate mode as a parameter just before the record pointer. At this call site, and at the others (DrawBodyBar, the observing-circumstances code, the tests), I pass preferences.word[pref::coordinateMode]. That keeps today's behavior exactly while making the dependency visible. Narrowing the value to a particular type at the boundary is not needed. Every call site of ComputePlanet has to be updated or the build breaks. The tests should keep pinning the existing positions and statuses, including unknown bodies returning 0, a zeroed record, and mode 2 matching the selection list.